The updater takes any correctly signed feed at face value, however old it is. A feed served again after a newer one has been seen, or one published long ago, can keep the application on an old release without anyone noticing. Feeds should be able to carry an ordering number and a publication date. The updater should refuse a feed older than one it has already accepted, and automatic checks should refuse a feed that is too old. Feeds in the current format must still read.

Right now decodePayload reads the identifier and the items, and nothing else. Nothing in the result says when the feed was made or how it ranks against earlier ones, so the updater cannot tell an old feed from a new one. I'll read two optional members, "sequence" and "published", and treat them as one stamp. If either is present, both must be present. The sequence must be an integer of at least 1, and the date must be whole seconds from 0 up to 253402300799. That upper bound keeps the date inside the year 9999, so building the time point cannot overflow. Anything else makes the feed unreadable. I prefer that to quietly dropping a half stamp, because a half stamp should not pass as unstamped.

The judgement goes in a separate free function, refusedAsOutdated, so it can be tested without network or defaults. A feed with no stamp passes only if no stamped feed has ever been taken. A sequence lower than the stored one is refused, and an equal one passes, because the same feed is fetched again and again. The age limit, maximumFeedAge, counted in days, applies only to automatic checks, so a user who asks on purpose still gets an answer. A date ahead of the local clock is not refused.

The Updater has to change with this. The transfer should return the decoded feed rather than a choice. Then feedArrived checks it against the stored newest sequence, raises that sequence only when it grows, and only after that runs chooseUpdate. The tests should cover each decode rejection, each refusal case, the boundary between 30 and 31 days (probably the limit), and a stamped feed over the peer.